Waits and key input each keep their own hidden statics: the speed factor, the speed-active flag and the short-delay counter live in this file's globals, and the key-poll idle count lives separately in the input code. Because of this, tests cannot reset the whole screen state in one step. Worse, a real wait does nothing to tell the input side that time has passed, so KeyPressed's idle pause keeps counting across waits. I want wait timing in a resettable shared state. I also want any wait of a millisecond or more to restart the idle poll count.

Right now SpeedFactor and SpeedActive return function-local statics, and shortDelayCounter is a file-scope int. DelayMs reads all three. After any wait where x >= 1 it calls SettleDrawing, which is an empty function that only keeps the shape of the old drawing flush. The input side keeps its own idlePolls counter, so a sleep inside DelayMs never affects how KeyPressed decides to pause. This file also includes ScreenHost.h and ScreenState.h, probably only because of that drawing concern.

I'm moving the timing values into a WaitState reached through Timing(), and the input bookkeeping into an InputState reached through Input(). That lets a single reset (the tests now call ResetScreenStates) clear everything. SpeedFactor() and SpeedActive() keep their reference-returning signatures so existing callers still work, but they now return fields of Timing(). Inside DelayMs I take the state once as t. I could have kept the statics and added a separate reset function. That would leave state scattered again, and the input code needs its idle counter in a place this file can also reach.

The empty SettleDrawing call goes away. In its place, under the same x >= 1 condition, I set Input().IdlePolls to 0: a real wait counts as a poll that found something, so the idle pause starts over. Sub-millisecond and zero delays must leave IdlePolls alone, because they usually don't sleep at all; the short-delay counter only sleeps once in a while. The boundary matters. At x == 1 the idle count resets and the short-delay counter also advances, since the x <= 1 branch still runs. A test should set IdlePolls to some value and check that delays of 5, 50 and 1 ms clear it, while 0.5 and 0 leave it unchanged. The existing test that zero delays sleep three times in 300 calls must keep passing.